The remembered login (记住密码) breaks for good once the machine key under the user's settings is unusable. If the key file is the wrong size or empty, or is a folder or a link, or if its group or others may read or write it, every remembered login fails and nothing new can be remembered, with no word to the user. Such a key should be replaced by a new one that outlasts a power cut, and the old key's logins should be void. A folder holding files at that name is left alone, and the user is told that nothing was remembered.

Today `login_token` and `login_token_matches` distrust a key that others or its group may read or write. `login_token` then returns an empty string and no token matches. The test that pins this down chmods the key to 0604-style modes, or to 0640, 0660 and 0620, and expects refusal. That part is right. The trouble is that nothing ever moves on from it. The key stays as it is, so 记住密码 silently stops working until someone repairs the file by hand. A truncated or empty key, a directory, or a symlink at that path probably ends the same way, or worse.

I want an unusable key to be replaced rather than only refused. I could chmod the existing key back to 0600, since the code already knows the mode it wants. I'm not doing that. A key others could read is spoiled for good, so any token made with it has to become void. A short or empty key can't be fixed in place anyway. So `login_token` will make a fresh 32-byte key, and every old remembered login stops matching. The test checks that the old token fails after the power-cut scope, or, where nothing is remembered, right after the cut.

Writing the new key in place by truncating and then writing could leave a half-written key after a power cut. I'll write a temporary file beside it with mode 0600, flush it, rename it over the key's name, and flush the folder. A symlink at the name is replaced, not followed. Writing through it would create a file at its target ("elsewhere" in the test), and the key must be a regular file when checked with `lstat`. An empty folder at the name is removed first, because it is probably leftover debris. A folder holding anything is not the program's to delete, so it stays. In that case `login_token` returns empty and the old token still fails.

The login window then has to say why nothing was remembered. The companion login test expects one message box that names the key's path. It also expects the stored 密码 setting not to start with the token prefix, and the login itself still goes ahead. For a 5-byte key it expects no box, and it expects the next window to come up with 选择框1 checked and to log in from the stored token. That message text and where the box is raised still need checking on the shell side.

The test becomes a table of cases run over the same steps: no key yet, 5 bytes, empty, an empty folder, a symlink, the three permission cases, and a folder with a file. Each case starts from a usable key and takes a token with it, then damages the key. Inside a `testsupport::PowerCut` on the key's folder it calls `login_token` and reads the 32 bytes made. It then calls `cut()` and checks several things. The bytes on disk are unchanged. The key is a regular file with mode 0600. The new token matches. The folder holds only `login.key`, with no temporary file left behind. For the folder-with-a-file case it checks that the folder and its file survive and that nothing is remembered.

One point needs care. The folder-with-a-file case leaves a folder at the key's name, so the regular-file check must not run for it. The `continue` before that check handles this.